Today the account statement report (62) and the bank accounts listing (42) cannot be requested by number through the report registry, the way the movements report already can. Callers that build reports by number therefore cannot produce them. Both should be requestable by number with named arguments and sensible defaults. A statement asked for an account that no longer exists should be refused with the statement's own refusal message rather than producing an empty report.

At present registerReports only adds the movements report, so asking the registry for kStatementReport fails. For the statement, StatementReport::values takes a StatementOptions and returns StatementData, which carries a refusal text id when the account can't be reported. My plan is to add a registerStatementReport next to it and call it from registerReports, and do the same for the accounts listing. I keep each report's argument parsing beside its own values code rather than growing the movements file. The lambda maps "conta", "desde" and "ate" directly. "baseado" and "ordem" become Valor only when the string is "V" and Movimento otherwise. "movimentos" defaults to 2, with 0 meaning Conferidos, 1 PorConferir and anything else Todos. "hoje" is the current date. A nonzero refusal becomes std::invalid_argument carrying texto(refusal), because the builder returns a BuiltReport and has no other channel for a refusal. The title is txt::ExtractoDeConta. Both headers need the ReportRegistry include, and the statement's source file needs stdexcept.

The test should cover several things. Registration must make both numbers present. A March statement with "movimentos" 1 should yield only the unreconciled line, with the expected title. A nonexistent account (conta + 100) should throw invalid_argument. For the listing, an empty "gestor" should mean "Sem gestor" and give one group. An unknown code such as "G9" should give no groups.